The test that checks the remover deletes Setup.exe and gzip.dll after its delay is slow and flaky. Today it waits the full three-second production delay, probes "still there" with a fixed one-second sleep, and can misjudge on a loaded machine. The test should run quickly with a short delay, still prove the files survive until the delay has passed, and stay reliable however slow the machine is.

Right now the test calls RemoveSetupFiles, sleeps one second, and expects the files to still exist. It then polls every 50 ms for up to 15 seconds until they are gone. That sleep-then-check assumes the remover has not finished within a second of real time. On a slow machine, the one-second check says little about whether the delay was honoured. The whole test also costs at least three seconds because DelayOption is fixed at "-d3000". The cleaner check is to record when removal is first observed, measured from just before RemoveSetupFiles, and assert that this is at least the delay. Timing can only make that later, never earlier, so the check cannot fail on a slow host.

To shorten the delay, DelayOption has to stop being constexpr and become a static inline pointer. The test can then set it to "-d300" around the RemoveSetupFiles call and restore it right after. Restoring before the polling loop works, provided the option is read when the remover is launched; I should confirm that in RemoveSetupFiles. The loop polls every 5 ms, keeps the 15-second cap, and then asserts the files are gone, goneAfter is at least 0.3, and "other" still reads "stays". The unwinder test needs the same treatment.